When a form is closed and saving its answers fails because the disk is full, the form closes anyway and whatever the clerk typed is lost. The clerk should be asked whether to close regardless. Unless he agrees to lose the data, the form should stay open with its values, so that he can free space and close it again.

Right now storeOnClose opens a Procedure, runs formSave and VerificaPendencias, and commits. Any failure returns false, and unloadForm still goes on to mark the form unloaded, hide it and destroy it. For a full disk (error 61) the clerk can answer Repetir or Cancelar. After Cancelar nothing is stored, yet the form disappears with what he typed. I mean to run the save through the procedure's new transaction(), which repeats the whole body on Repetir, and then check diskFullCancelled(). In that case a protected keepOpenAfterCancelledSave asks a Yes/No question with No as the default. Answering No sets m_keepOpen. I'm using a flag that unloadForm reads once the closing step returns, instead of having the step itself abort the close, because the step may live in subclasses and unloadForm already has the single place where everything is torn down.

In unloadForm, when m_keepOpen is set and the step did not throw, I clear the flag and m_unloading and return false without hiding. A throw still destroys the form. The header comment on unloadForm needs to mention this second false case. closeEvent must ignore the event when unloadForm returns false and the form is not unloaded, so the window stays on screen. Tests should cover three things: a cancelled full-disk save followed by No keeps the form loaded, and a later close works; Yes closes it; and a throwing step still destroys the form.